When several disc images are catalogued with checksums recorded, every file of every image is read. Nothing reports how far that reading has got, so a long batch looks stuck. The batch walk should report the bytes read so far, out of the total, for each image.

Today WalkImages takes a cancel flag, an entries progress callback and a checksums switch. For each job it builds a DiscWalker and sets the cancel flag, checksums and entry progress on it. DiscWalker can already report bytes read through SetByteProgress, but WalkImages never passes that along. With checksums on, the long part of each image is reading its files, and the caller hears nothing during it. I'll add an optional trailing bytes callback, defaulted to empty like progress, and hand it to the walker only when it is set. Existing callers then keep working unchanged. The header comment should say that the callback fires on the reading thread and covers only the image under way, so the totals restart with each image.

I considered passing the WalkWatch bundle in place of these parameters, but WalkImages wraps the entry progress per job index. A separate function parameter keeps that wrapping simple. The signature also needs <cstdint>. Tests should check that the callback is called with a non-decreasing read count up to the total when checksums are on, that it is not called when checksums are off, and that leaving it empty still works.